The series-rules tests only check the start or end of two of the entry dialog's series messages. A change anywhere else in a message would pass unnoticed: an accent, a word, a date, the final point. The same goes for any message those tests never look at. These texts are meant to match the reference application exactly, odd wording included. Every series message the dialog can show should be checked in full, letter for letter. A failure should name which message went wrong.

Right now `messages()` in TestSeriesRules checks only parts of two texts. It checks the opening of `messageElectronic()` with startsWith, up to "sólo se permite", and its ending with endsWith, "es la letra F.". It checks the opening of `messageFirstCharacter()` up to "caracter alfanumérico". That leaves the middle of the electronic message unchecked. It also leaves the tail of the first-character message unchecked, and `messageInvalidSeries()`, `messageType12Empty()` and `messageLettersAfterFirst()` are never checked at all. Regressions in those texts would go unseen, and they can be small ones like a dropped accent or a missing final point.

I'll make `messages` a data-driven test. `messages_data()` has two QString columns, the actual text and the expected text. It has one row per message, and each row compares the whole string with QCOMPARE. With a named row per message, a failure reports exactly which text broke, which is more useful than one test with five QVERIFYs. I write each expected string out in full, including the dates 01/12/2012 and 01/07/2010 that sit inside the texts. I keep the wording exactly as the dialog shows it, even where it reads oddly. The type-12 message says "Debe registrar el número de serie del comprobante de pago no es válido", and "caracter" is spelled without the accent. The test pins down current behaviour and fixes nothing.

The import checker's `codeTexts` test has the same gap, so I'll give it the same table form. Each rejection code gets its full text, including the double spaces and the trailing blank. There is also a row for "0228" and a row for an unknown code, and both should give an empty QString. I don't expect any change to the production code. If a row fails, that is a real mismatch to look into, not a reason to loosen the expected text.